The comment that justifies what one piece of a deck (.qzu) costs no longer matches how the program behaves. It still treats a long list of one-letter items as the costliest case, at figures taken when that list was copied as it grew, and its other per-piece figures are dated. Maintainers read this comment to decide whether the 200-byte figure is right. Every shape needs its current cost, the costliest shape named correctly, and a plain statement of how much room the limit leaves.

The comment on deckPieceBytes lists bytes per piece from bench/proportion_memory. It names 2 M one-letter items in one paragraph as the worst shape, at 184 bytes and some 187 while the list grows. It then argues the limit from that shape: at the count it peaks at 205 MB of the 210 promised, and would reach 214 at 190 bytes. That argument holds only while the list is copied each time it grows. Now that it grows in place, that shape drops to 138 bytes a piece, so the argument rests on a case that is no longer the worst.

With the figures from bench/proportion_memory, 5000 pairs of 12 noted sentences is now the costliest at 176, then 24 noted paragraphs at 156, 12 noted paragraphs at 152, one sentence a cell at 150, the deck table of empty cells at 125, and 2 M empty paragraphs at 51. I keep deckPieceBytes at 200 rather than lowering it toward 176. One figure has to cover every kind of piece, and the point of the margin is that every shape stays within three times its size and 150 MB at the count. I keep the 214 MB peak of the copying list as a note and point to RichDocument.h, so nobody brings the copy back without seeing its cost. The two boundary decks still read as before: the 12-noted-sentence deck (740,000 pieces, now 151 MB read) opens with 752,000 allowed, and the 24-noted-paragraph deck (1.1 M pieces, now 192 MB read, 207 MB promised) is still refused.

Only the comment changes. The behaviour worth pinning down with a test is those two outcomes at 200 bytes: the 12-noted-sentence deck opens and the 24-noted-paragraph deck is refused.